The desktop helper-extraction code sets the companion binary's permissions by calling POSIX chmod directly, with sys/stat.h included, so this file is tied to Linux. The permission step should go through the platform layer, like the rest of the desktop code is starting to.

Today ensureDesktopBinary writes the decompressed companion with core::writeFileAtomic and then calls ::chmod(f.path, 0755), so the desktop user can read and run it while only we can write it. That single call is the only reason this file includes sys/stat.h. Other desktop and bridge files are dropping direct POSIX calls in favour of platform helpers, so I am adding a setFileMode(path, mode) to the platform fileio layer, declared for an existing file, and calling it here. On Linux it wraps chmod and reports failures as an Error with the path and strerror.

The old code ignored chmod's return value, and I keep that behaviour by discarding the Error with (void). A chmod failure should not abort extraction any more than it does now. The include changes from sys/stat.h to platform/fileio.h. A test could check that the extracted binary ends up with mode 0755, and that setFileMode on a missing path returns an error naming that path.